The multiplier testbench generator fails on designs that put the DSP's whole P output pin on a wrapper port instead of using the wizard's product width. Such a product port is wider than the full product of the operands, so generation stops with "the product is wider than the full product of the operands". Even where that check passes, the reference only compares the low bits. These designs should get a working testbench that checks every bit of the P port. The expected value is the full product, sign-extended into the extra high bits, in both the Verilog and the VHDL benches.

Today Olm_TbMultBench::Add takes m.pw as the checked product width. It rejects the design when m.pw exceeds m.a.width + m.b.width + 2. The generated benches then build tb_p_ref by slicing tb_p_full from bit m.pw - 1 down to 0. In Verilog that is a part-select of tb_p_full, and in VHDL it is the matching downto slice. Both assume the product port is no wider than the full product width fw. A design with no wizard product width ties the whole P pin to a port. That port is wider than the full product, so either m.pw never covers the port or the width check rejects it outright. Either way the P output gets no proper test.

My fix is to widen m.pw to the product port's width in one case only. The product name must be non-empty, the port must be wider than the current m.pw and at most 48 bits, and design.PinWidth(dsp, "P") must equal that port width. The last condition matters most. It means the port really is the whole P pin, not some arbitrary wide net that happens to be named as the product. I also relax the width error so it does not fire when m.pw equals the P pin width. That lets the whole-pin case through and still catches genuinely inconsistent widths. I prefer this to dropping the error altogether, because the error still guards wizard-sized designs against a product width that makes no sense.

Next, the reference has to extend rather than slice when m.pw > fw. The DSP extends its signed product across P, so the extra bits are copies of the sign bit. In Verilog I replicate tb_p_full[fw-1] m.pw - fw times and concatenate it above tb_p_full. In VHDL I use resize(tb_p_full, m.pw). That sign-extends, provided tb_p_full is declared signed, and that declaration still needs a look. When m.pw <= fw, both benches keep the existing slice.

Edge cases: a port of exactly fw bits stays on the slice path. Ports wider than 48 bits are left alone. The lane bench gets a similar whole-pin allowance, which fits this change. Tests should cover three things: a whole-P-pin design produces both benches with the sign-extended reference, negative products make the high bits all ones, and a product port wider than the full product that is not the P pin width still gets the error.